The small helpers that read one record field into an output variable, with a required and an optional form, are copied into more than one source file. They should be defined once and shared by every reader. That way a fix or behaviour change happens in a single place and the copies cannot drift apart.

Right now this file and at least one other each keep their own copies of read_into and read_optional_into inside an anonymous namespace. The copies are identical. Each calls RecordReader::get or get_optional, passes back the error if there is one, and otherwise moves the value into out. Nothing but habit keeps the copies in sync. I could keep a local copy in each file, or move the helpers into a new shared internal header. I'd rather put them in the RecordReader header itself, right after the class in namespace velquin. They only exist to be used alongside it, and every reader that needs them already includes that header.

In the header I need to include <optional>, and I'll mark both templates [[nodiscard]] so nobody drops an error by accident. Then I delete the local copies here and in the other file that calls read_into from read_path_into. If any translation unit still has a leftover copy, it would clash or become ambiguous, so that needs checking. Behaviour should not change: on error, out is left untouched. The existing reader tests should still pass as they are.